When a rigorous air-cooler item is written, lengths taken from the simulation block (the extra length slots and the block's height) are copied across whatever their value. A height or length of 0 or below is written as if it were a real dimension. A negative one passes without a word, and a height whose units fail to convert still goes through. Only dimensions above 0 should be written, a negative one should be reported to the user, and the rest should be left out.

Today `WriteRigorousExtras` reads each length extra with `GetValue` along with its units text. It passes the number and those units straight into `ob_adjust_and_add_in_correct_base_type_api`. In `hxst2_write_results_2_air`, the height comes from `GetValueWithInheritance` and is converted to inches by `units_adjust`, whose result is ignored, then written. Nothing checks the sign or whether the conversion worked. A zero, a negative, or an unconvertible value therefore ends up in the item's height or length slot. The other readers in this work now treat such numbers as design inputs: only above 0 counts, and a negative one is said. These two writes are the remaining gap.

I'll read both through `ReadDesignInputApi` in `kUnitsInches` and write only on `Found::kValue`. Absent, refused and non-positive values then skip the write, as a missing slot already does. Since the value arrives in inches, the write passes `kUnitsInches` as its source units rather than the block's text. I prefer this to sign checks written inline, because one reader keeps the rule and the negative-value message the same as in the plate-fin and fill-chain code. The height read used inheritance and the extras did not. I still need to check how `ReadDesignInputApi` looks the slot up, so that neither read changes scope. The item's own given height still takes precedence. Tests should cover a positive height in millimetres written correctly, and 0 and a negative height left unwritten with the negative one reported. They should also cover a length extra in units of another measure being skipped.